The link lamp on the status panel repaints on every reply from the device, and replies arrive several times a second. Each repaint redraws the whole lamp from scratch: antialiased rounded shape, caption text and focus frame. The lamp only cycles through a handful of looks, so the same picture is drawn over and over. The lamp should reuse a look it has already drawn. It must still show the right picture whenever its caption, font, palette, style, size, screen scaling or focus changes, with no stale image left on screen.

Today `IndicatorLamp::paintEvent` opens a QPainter on the widget and does all the work inline. It turns on antialiasing, builds a rounded rect inset by one pixel with a radius from the smaller side, fills it with `fill_`, draws the caption in `fontColour_` with `bold_`, and draws a focus rectangle when needed. None of that depends on anything but those fields, the caption, the font, palette and style, the widget size and focus. So a finished image can be keyed on them. I plan to move the drawing body into a const `paintLamp(QPainter&)`. Then `paintEvent` can either replay a stored pixmap or render into a new one through the same code.

One cached image is not enough. The header comment notes that the link lamp cycles through a few colours, so a single slot would be overwritten every time. I'll keep a small fixed array of four pictures and replace the oldest in round-robin order. Each entry records fill, font colour, bold and focus. The match also checks `devicePixelRatioF()` and the pixmap's device-independent size against `size()`, so moving to another screen or resizing gives a miss, not a blurry or wrongly sized copy. A pixmap is sized at `size() * dpr`, given that ratio and filled transparent before painting, because the rounded corners must stay see-through.

Some inputs can't cheaply go into the key: the caption text, font, palette and style. For those I'll clear every pixmap. `setCaption` does it after a real text change, and `event` does it on FontChange, PaletteChange and StyleChange, before the existing ToolTip and focus handling. A null pixmap never matches. The panel test now checks that a repeated reply causes no paint events and no tooltip changes at all. That mostly concerns whoever calls the lamp setters, and I should confirm there that unchanged values don't schedule an update.